The gallery window's sections live in a scroll box, but no test checks that a user can actually scroll them with the pointer. Turning the mouse wheel over the sections, or dragging the box's scroll thumb to the end, should move the view. Without coverage, a regression here would go unnoticed, and the showcase would quietly stop reaching its lower sections.

The gallery tests already open the window, picture it and scroll to every section, checking that the section areas stay ordered top to bottom after a resize. They do not drive real pointer input into the "Sections" TScrollBox. Other controls are gaining line-based scroll bars around now. TCustomMemo, for example, picks up ScrollContent and ScrollContentTo. So I want an end-to-end check that the shared scrolling path still works from the mouse and not only from Perform(WM_VSCROLL, …).

I'll open at 144 DPI with a 1920×1040 client and picture the window. I'll send one wheel notch down (a delta of -120) at a point over the sections' background, and expect the vertical bar's Position to equal three Increments. That is probably the box's lines-per-notch scroll. Then I'll press near the right edge (Width minus 8), where the thumb should sit at y=60. I'll move to 300 and then to 1300, well past the client height, and release. The test should pin the end clamp exactly, so the Position must equal nMax - nPage + 1 from GetScrollInfo. This catches off-by-one errors at the bottom, and it also checks that dragging beyond the track doesn't overshoot.